When a connection-wide ApplyUpdates fails partway through, every change the failed attempt marked applied becomes pending again. For MySQL tables whose engine has no transactions, such as MyISAM, the rollback does not undo those writes. The rows stay on the server. The next attempt, or the repeat after a failover, writes them a second time, which duplicates inserts or reapplies updates and deletes. After a failed apply, changes that really stayed on the server should count as committed in the cache. Everything that was rolled back or never committed should stay pending, and the original error should still reach the caller.

Today ApplyUpdatesOnce starts a transaction and applies each dataset's cached updates. On any failure other than a failover it calls RestoreCachedUpdates on every dataset and then rolls back if the session is still there. The EFailOver handler in ApplyUpdates also restores every dataset before the sequence runs again. This assumes the rollback undoes everything. On a non-transactional table it does not, so the cache and the server disagree, and the next attempt writes the same rows again.

The connection is the only place that knows an attempt failed and whether the rollback took effect. The datasets are the only place that knows which table they write, so I split the question between them. IDAUpdatesApplier gets a virtual WritesSurviveRollback, which defaults to false, and a KeepAppliedCachedUpdates, which forgets the applied changes the way a commit does. TCustomDAConnection gets a virtual RollbackLeftWrites, which defaults to true, and a shared SettleFailedApply. That helper keeps the surviving changes first and then restores whatever is still pending. Both the failover path and the generic failure path use it, so the EFailOver handler in ApplyUpdates no longer restores anything itself. I ask WritesSurviveRollback before StartTransaction because once an attempt fails the session may be gone and the server can no longer be read. If the rollback succeeds and the server reports that writes were left behind (MySQL's warning 1196 via the RollbackLeftWrites override), I ask again on the live session, since a table's engine may have changed. If the server says nothing was left, nothing is kept. If the rollback itself throws, the apply's own error still wins and the earlier answer decides. When the session is gone without any rollback, I keep what the earlier answer picked.

The dataset side needs a guard. During the connection's apply, TCustomDADataSet::DataEvent must not run its own lost-session restore, so the connection exposes ApplyingUpdates from a FApplyingUpdates flag. I clear that flag on every exit path before settling. On MySQL, TCustomMyDataSet answers true only for generated statements against an updating table whose engine the server says has no transactions. User SQL, update objects and OnUpdateRecord may write any table, so for those it answers false. The engine answers are cached per table on the connection and cleared on disconnect.

Tests should cover these cases:
- A MyISAM insert followed by a failing InnoDB statement leaves the MyISAM change committed and the InnoDB change pending.
- An all-InnoDB failure restores everything.
- A failover run does not insert twice.
- Datasets with user SQL are always restored.